Rotated phone videos (those carrying a display matrix) and videos with non-square pixels come out sideways or squashed, because decoding relies on ffmpeg's own handling. Videos should be decoded upright at their shown size, with square pixels.

Today the VideoSource constructor takes only a path and a width and height, and it runs ffmpeg with "-s" set to that size. ffmpeg autorotates on its own, so the host never learns the turn or the sample aspect. The requested size is probably the stored one, and the frame may be squashed or not match what the host expected. I want the host to own the orientation. The constructor gains a VideoFormat, ffmpeg runs with -noautorotate, and a -vf chain built by DecodeFilter(format, width, height) does the turn, the scale and the conversion to RGBA. That way the shown size can be worked out by the host and checked against GL limits before decoding, which OpenInput now does.

The header needs video_format.h, and every caller must pass a format. OpenInput gets it from ProbeVideoFormat and uses ShownSize for the default output size. The width and height passed in are the shown, upright size. They are not the stored size, so a 90° turn swaps them. Tests should pin down that a rotated clip yields frames of the swapped size that are upright, and that an anamorphic clip is widened to square pixels.